There is currently no way to see the frames a socket connection actually exchanges. For debugging, we need every frame written or read to be observable: ordinary traffic as well as the handshake frames sent before a connection has its own writer. Requests must appear in order before the replies they provoke. Nothing should change for a connection while no capture is running.

Today FrameWriter writes frames in three places, and nothing observes any of them. Send gathers iovecs and calls SendAll under mu_. Offer tries a non-blocking write of just the header and finishes the rest with SendAll. WriteFrameTo sends a handshake frame with no writer at all. I'll give the writer an optional FrameTap pointer that the channel passes in. Each of these paths calls tap_->Sent, guarded by capture::On() so the common path only pays a cheap check. WriteFrameTo gets a tap argument instead, because the handshake runs before a writer exists. Its callers, such as SayHello, have to pass one through. The reader and ReadHandshakeFrame get the matching Received hook, and Channel owns the shared tap that both of them use.

Ordering is the subtle part. If the tap ran after SendAll returned, the peer could already have answered, and the reader's Received could be recorded before the request. So in Send and WriteFrameTo I report the frame before sending, in Send while mu_ is still held so frames from competing writers don't interleave. Offer reports only once n > 0, because until then nothing has gone out. A test should check that a request is captured before its reply, that handshake frames are seen, and that a header-only Offer shows up exactly once.